Reading a job's layout gets very slow when many plain commands come before a large data block. For each command the reader looks for a block opening through the entire rest of the job, although only that command's own text counts. The results must stay exactly the same.

In ReadJobLayout each command first finds kCommandEnd from `at`, and then calls job.find(kBlockOpen, at), which runs to the first block opening anywhere later in the job. It only counts if it comes before commandEnd. A block's bytes may hold anything, and it can sit far ahead. So every short command scans up to it, and a job with many commands in front of a big block is parsed in quadratic time. I will cut the search down to a string_view `head` that runs from `at` up to commandEnd, or to the end of the job when no ";\n" follows. I will search for kBlockOpen only in that view and turn the hit back into an absolute offset. The decision stays the same: a block opens only if its opening lies before the command end.

With no command end, the whole remainder is searched, as before. If no block opens there, textEnd is still npos, and we still report "a command is not ended". One edge case needs a check: an opening that starts before commandEnd but runs past it. The old code accepted it and the truncated view would not. This is probably impossible if kBlockOpen cannot contain ";\n", but I have to confirm that against the constant. Tests should show that layouts and faults do not change for mixed jobs, including a block opening at the end of a job with no command end. A job with many commands followed by a large block should also parse quickly.